The game always evaluates wins and counts line outcomes with the built-in table of 20 line shapes, even though the definition file carries its own line table. A definition with different lines would pay and report wrongly. Play and analysis should honour the loaded line table.

Today the definition struct stores LineTable as a bare int16 array of kLines by kReels, giving the row 0..2 each line crosses on each reel. Nothing downstream reads it. The lookup in play and the line counter both index kLineRows, the compile-time constant. I want to thread the loaded rows through the line counter, the enumerator and LookUp. That is easiest if the shape has one name, LineRows, sitting next to ReelStrips and ReelLengths, so that every signature can take a const LineRows&. I am only naming the type here. The storage, its layout and its zero initialisation stay as they are.

In play I keep the fold-expression path over kLineRows when the lines are the built-in ones, because that is the hot path, and add a loop over the definition's rows for other tables. The counter and the enumerator can simply hold a reference to the rows. Tests should check that a definition with custom lines changes the counted outcomes, and that the built-in lines give the same results as before.